The override-scope decision for a module in the settings view is reachable only through a function that takes an entry dict, and it reads several entry fields to get there. Other callers, such as the rendering code that now carries typed rows instead of entry dicts, need the same decision and cannot reuse it without building a dict first. The wanted result is a scope decision that works from plain inputs: whether the module is restructured, its resolved record, its id and its type name. It must give exactly the same refusals, messages and scopes, in the same order, as today.

Today get_override_scope_for_entry reads "id", "is_replaced_root" and "in_replaced" from the entry, looks up the record in resolved, and checks a fixed sequence. Restructured modules are refused first. Then a None "eff" is refused with the ramulate-first message. An "inherited" source is refused with a message naming "origin_id". A non-ramulated eff is refused as tracked. Anything left is scoped by "type" with the entry's type_name when the source is "type", and by "id" otherwise. The decision and the dict access are tangled together, so a caller that holds a row struct rather than a dict has no way in.

I will split the logic in two. override_scope_rule(restructured, record) returns a ScopeRule enum value, one for each branch, tested in the same order. override_scope_result(rule, record, entry_id, type_name) turns a rule into the refusal or the scope object. An inline override_scope in the header chains the two for callers that have plain values. get_override_scope_for_entry becomes a thin adapter over them. I prefer an enum over having the dict function build a fake entry, because the rule then stays testable on its own and the row code can ask it directly. The header comment records the order of the tests, because that order carries meaning: an inherited record that is also not ramulated must still give the inherited message.

One edge case is type_name. The old code read entry["type_name"] only on the type branch, so an entry missing that key never raised on the other paths. To keep that behaviour, I fetch it only when the rule is by_type and pass None otherwise. override_scope_result borrows the handle only in that case. The default branch covers by_id. The inherited branch still reads "origin_id" lazily from the record, and the tracked message keeps its em dash.

Tests should pin each rule against a representative record: restructured wins over everything else, eff None, inherited with its origin in the text, tracked, and type versus id scoping. They should also check that an entry without "type_name" still resolves on the id path. The rendering callers probably need to switch to override_scope with their row fields, and that needs a look.